The benchmark file repeats itself. Two functions read a memory figure from /proc/self/status, and they differ only in which line they look for, resident now or peak since the last reset. The two toolkit diffusion benchmarks are also near copies: they run the same settings and differ only in the filter class. Every new tweak to the settings or the parsing now has to be made twice, and the copies can drift apart. I want each piece of logic in one place. The benchmark names and the numbers reported have to stay as they are.

Right now PeakResidentMB and ResidentMB each open /proc/self/status, scan for a line that starts with a fixed prefix, parse what follows with std::stod, and divide by 1024. One looks for "VmHWM:" and the other for "VmRSS:". Both hard-code substr(6), which happens to be the length of both prefixes. Run calls ResidentMB before ResetPeak and PeakResidentMB after Update to work out the peak and the extra memory.

I'll fold these into one function, StatusMB, that takes the key as a std::string. It will skip key.size() characters instead of a fixed 6, so the offset can't fall out of step with the prefix, and any other status field will also work. A key that is never found still gives 0.0, as both copies do now. I thought about passing an enum for the two fields. But the key string is the /proc vocabulary itself, and it reads clearly at the call sites in Run. I also update the comment to say which key means what.

The two diffusion benchmarks differ only in the class, itk::GradientAnisotropicDiffusionImageFilter or itk::CurvatureAnisotropicDiffusionImageFilter. Both take <Input, Output> template parameters and get the same calls: SetInput, SetNumberOfIterations, SetTimeStep(0.0625), the conductance setting and UseImageSpacingOff. A template template parameter on a single ToolkitDiffusion function fits this well. It is the same shape the filtering code is moving to, where RunOnVolumeOrSlice takes the filter class as a template template parameter and picks between the slice and volume instances. Both filters are passed with exactly two template parameters, so the template template parameter with two type parameters matches them. I'll keep the iteration count of 4 in Run as it is now.

Registration needs care. Plain BENCHMARK_TEMPLATE builds a name from the template argument, and that would change the labels in any stored results or comparison scripts. So each registration gets ->Name("ToolkitGradientDiffusion") or ->Name("ToolkitCurvatureDiffusion") to keep the old names, and then ->Apply(Sizes) as before. The DPAD registrations already use ->Name on templates in the same way, so this matches. Passing a template template argument through the macro should compile; its variadic form forwards the argument list to the function template. If the build complains, I'll check the Google Benchmark version in use.

Nothing else in this file depends on the removed functions, as far as I can tell: ResidentMB and PeakResidentMB are only called from Run. I should search the file to confirm. The filtering code's RunOnTwo is moving into the shared detail namespace as part of the same cleanup, but that doesn't touch the benchmark.

There is no unit test here. The check is to run the benchmark binary before and after and compare. The list of benchmark names should be identical, including the two toolkit diffusion names for every size. The checksums of the toolkit diffusion outputs should match, which shows the settings reached both filters unchanged. The peak and extra memory counters should be nonzero and plausible, which shows the key-length parsing still reads both fields.